When no window manager takes over a title drag, the fallback that makes the window follow the pointer lives only in the Qt view. The form's tests can only count a callback and cannot check that the window actually moves. The pointer-following drag should be part of the form's own behaviour, so a test can check the window's new position against the platform. Only the left button alone should start a drag, as now.

Today Form1::artUstMove takes an int bitmask that the view builds from Qt::MouseButtons (1 left, 2 right, 4 middle). When the mask is exactly 1, it calls startSystemMove, and if that fails it calls dragWithPointer. The view then records a pointer offset from QCursor::pos() and moves itself on later moves until release. So the fallback drag lives in Form1View with a std::optional<QPoint> offset and a global cursor read, and the test can only count calls to the callback. I plan to move this into a small TitleDrag object owned by Form1 and built on WindowPlatform. Form1 then exposes artUstMouseMove(buttons, windowPos) and artUstMouseUp. The view just forwards the local position and the release, and the bitmask helper, QCursor, the offset member and dragWithPointer all go away.

The test should pin several things. Empty, right, left-plus-right and middle buttons cause no system move, and left alone causes one. After a mouse-up, with system move failing, a second move shifts the platform position by exactly the pointer delta, here (40, 25). TitleDrag needs a position getter and setter on the platform, which I still need to check. Because the positions are window-relative, it probably has to account for the window moving under the pointer.